When a new editor opens, it adopts the process-memory session whenever that session is valid and has a token, even if the token has already expired or is about to. It then runs with a dead token. Such a session should be treated like a stored one: near expiry, fall back to the stored credential, which can be refreshed.

Right now restoreSession adopts processSession as soon as isUsable() holds, and isUsable() only checks valid and a non-empty accessToken. ProcessSession carries no expiry time, so nothing is known about how long the adopted token lasts. Stored tokens are already judged against now() plus expiryMarginSeconds. I'll give ProcessSession an expiresAt field in Unix seconds, with 0 meaning unknown. In restoreSession I'll treat it as expired when it is nonzero and less than or equal to now() + expiryMarginSeconds. That is the same inclusive bound used for stored tokens, as the comment says.

I keep isUsable() as it is, because a session whose expiry is unknown should still be adopted as before, and the check needs now(). When the session is usable but expired, I log "Process session token expired, checking stored credentials" and go on to the store path. Whatever writes the process session probably needs to fill in expiresAt, and that needs a look. The tests should cover three cases: now+61 is adopted, now+60 falls back to a refreshable stored google token, and 0 still behaves as it did. The test helper needs an expiresAt parameter.